When a recording volume falls below the configured minimum free space and Korvane has nothing of its own left to delete there, the user gets one dialog and nothing more. A headless or unattended install never hears about it, and a volume that stays full for days is never mentioned again. The alert should also reach the user by mail and by camera notification, once per volume, through a camera on that volume that wants health alerts. While the volume stays low, it should be raised again about once a day.

Right now, for each volume below min_free_mb, RetentionPass::Check pushes a plain alert message with the mount point and free megabytes, but only while the remaining budget is positive. It records the device in a set, said_low_, and skips any device already in that set. The volume map keeps only the first folder and mount point for each device, so the alert does not know which cameras it concerns, and the application can only show a prompt. To mail through a camera, the message has to carry the ids of the cameras that have a folder on that volume. So while I build the volume map I collect camera_ids, and I skip a duplicate id when one camera has several folders on the same device. Since that check only looks at the last id pushed, it depends on each camera's folders being walked together.

For the daily repeat, said_low_ becomes a map from device to the time it was last said. I emit again once now_ms minus that time reaches kRepeatLowMs, set to one day, and mark the message as a repeat when the device was already present. The reset on recovery is handled elsewhere in the function; the test expects that dropping below the minimum again after recovering says it anew. The application uses repeat to skip the modal prompt, so a dialog does not pile up every day, but it still mails and notifies on every alert through the first camera with health_alerts that is in camera_ids. The summary message now fills in the struct fields directly instead of using brace initialisation, because the struct has more members.

The unit test should check that both cameras are named on the first alert, that nothing is said one millisecond short of a day, that a repeat comes exactly at a day, and that nothing more is said a minute after that. An end-to-end test should check for a single stderr line and a single mail.